When an SVG file is read, every geometry attribute kept for writing back (path data, transforms, and similar) is copied into its own string. For files that are mostly path data, this roughly doubles the memory held after reading. The kept values should not cost a second copy when they make up most of the file. A file that is mostly other text should also not stay in memory just for a few attributes. In both cases the values must still be written back byte for byte.

Today `ElementSource::geometry` is a vector of `XmlAttr`, which pairs two owned strings, so each kept attribute value is copied out of the parsed buffer. I will make the value a `string_view` through a new `SourceAttr` pair. I will also add a `text` member, a `shared_ptr<const void>`, that keeps alive whatever the views point into. The reader can then hand over the parsed file itself. After reading, it decides: if the kept bytes are at least half the file size, the file stays. Otherwise it copies all the kept values into one reserved string and repoints the views. The reserve matters, because the data must not move while the views are being made. A type-erased pointer lets either a file buffer or a string be held.

The writer's `attr`, `extra`, `checkText`, `XmlText` and `AppendEscaped` have to take `string_view`. `extra` probably becomes a template, so it still accepts plain `XmlAttr` lists. The test should cover both outcomes. The source of two paths should share one text. That text is larger than the input when the file is kept, and small when a long description dominates. Values with entities and a transform must still be written as read.